The test host and several other sources don't follow the project's automatic formatting style. Long calls wrap at the wrong place, comments have uneven spacing, and multiple statements share one line. The formatter should leave these files unchanged so real edits aren't buried in whitespace noise.

In this test host, the child `CreateWindowA` call for `box` breaks its arguments after `nullptr`, which pushes `instance` onto the continuation line. The other sources have the same kind of drift. There, trailing comments use three or more spaces instead of two, `case` labels are stacked on one line, `if`/`else` bodies sit beside their conditions, and a struct body is kept on one line. A formatter run probably rewraps all of these. I'm applying that result by hand and not reflowing to my own taste, so that a later formatter run is a no-op.

The edit is purely whitespace. The argument order, the window class name, and the coordinates 40, 30, 152, 112 all stay exactly as they are. The `if (!page || !box) return 2;` guard is also untouched. The only check needed is that the build still passes and that running the formatter over these files reports no further changes. No behavioural test applies.